An "update" in a batch must leave nothing changed when it fails. That already holds in simple cases, but not always inside a transaction the batch manages itself. If a trigger is dropped and then restored by ROLLBACK TO a savepoint, or by ROLLBACK followed by a new BEGIN, a later update that the restored trigger stops can leave partial changes. A later COMMIT then writes them out. Rolling back must restore the trigger's protection as well.

The existing checks in AnErrorAnswerLeavesNothingChanged show that the part-way update is answered with an error and the table stays as it was, both on its own and inside a transaction. The missing case is a batch whose own operations change and then undo the schema. They run BEGIN, SAVEPOINT s, DROP TRIGGER stop, and a no-op update that probably makes the code note that no trigger guards t. Then the rollback brings the trigger back. My guess is that whatever decides how an "update" is protected from partial failure caches trigger or schema state. A rollback to a savepoint, or a full rollback followed by BEGIN, does not invalidate that state. So the later update runs without its guard: stop aborts it part-way and the partial rows survive into COMMIT. I still need to confirm where that state is kept. The fix should drop or re-check it whenever a rollback happens, rather than trying to guess the trigger set from the SQL text.

The test loops over both undo forms and uses continueOnError so that COMMIT still runs after the failure. It checks that the seventh operation, index 6, carries an "error". It also checks that another connection still sees the sum 70 * 71 / 2. A trailing ROLLBACK then cleans up whichever transaction is still open.